Several test suites each carry their own private copy of the same "read a whole file as raw bytes" helper. A shared test header defines an inline ReadFileBytes, and an image-editor test reimplements the same ifstream-plus-iterator idiom by hand. The copies can drift apart, and every new test file is tempted to add another one. I want one shared, binary-exact file-reading helper in the test-support library, used by every test that reads reports, golden files or platform data. Behaviour must stay identical, so CRLF line endings and byte-for-byte golden comparisons keep working.

Today a bandwidth test header defines an inline ReadFileBytes that opens the path with std::ios::binary and copies it out through istreambuf_iterator. The multi-mode page tests, the text-report tests and a fixture's SetUp that parses VymData.txt all call it. The image-editor test's Bytes helper does the same read inline before taking a substring at an offset. It is the same idiom twice, in two test trees, and nothing ties them together.

I plan to put a single ReadFile in testsupport/FileBytes.h, in the testsupport namespace next to TemporaryFolder. I will include that header where the old inline function lived and add a using-declaration for testsupport::ReadFile, so bandwidth test code can call it unqualified. Every call that now says ReadFileBytes becomes ReadFile. That covers the report reads, the golden comparisons against KIT_TEST_DATA, the output.txt and RB.txt reads, and the VymData.txt loads from KIT_SOURCE_DIR. The image-editor Bytes helper calls testsupport::ReadFile fully qualified and keeps its bounds check, offset + count <= all.size(), returning an empty string otherwise. I could have left ReadFileBytes in the bandwidth header and had the image editor include it. But that header drags in KivDriver, the launcher and message-box dependencies, and a neutral support header is the right place.

The shared helper has to keep binary mode. The reports are checked for "\r\n" sequences and compared byte-for-byte with the golden file, and text-mode translation would break that on some platforms. A missing file must still come back as an empty string rather than throw. Tests depend on that: they ASSERT_FALSE(report.empty()), and Bytes returns empty when the file is short. The parameter type should accept std::filesystem::path, since one text-report test passes an fs::path, and also plain std::string.

There is no new behaviour to pin down. The existing golden-file equality, the CRLF find checks, the read-only replacement tests and the image-editor byte checks already exercise the helper. Other test files may still call ReadFileBytes, so I still need to search the project and build the whole suite to confirm nothing still refers to the old name.